Today the program ignores its command line. Double-clicking a record file in the file manager starts it with nothing opened. The desktop side of the program also has to grow: file association, a marker for a running copy, and a close sequence. The entry point has to hand the program the settings these need. Separately, an exception thrown while handling an event, or while starting up, kills the process with no explanation. Wanted: the first remaining command-line argument is opened as a record file. An error inside an action ends only that action, with a message to the user, and a fatal start-up error is reported and ends the program with a failure status.

Right now main builds a plain QApplication, sets the translators and the "C" numeric locale, and constructs Program with the dialogs, the locale, the settings path and the autosave path. It then starts the program and enters the event loop. argv is handed to Qt and nothing else reads it. Program's constructor now takes a ShellOptions bundle: first_argument, data_home, lock_folder, autosave_path and a closing wait. So the entry point has to fill that in. QApplication strips its own options from argc/argv when it is constructed. After that, argv[1], if argc > 1, is the file to open, and I ignore anything after it. Program itself validates the path and opens it after the 200 ms deferral, so here I only pass the string. data_home comes from DataHome(), lock_folder from RuntimeFolder(), and the autosave path from DefaultAutosavePath(). That means including the file-association and instance-lock platform headers. The closing wait I leave at its default.

For robustness, Qt's event dispatch is the natural choke point. An exception escaping a slot or event handler propagates through QApplication::notify. If nothing catches it there, the process terminates. I subclass QApplication and override notify with a try around the base call. bad_alloc gets its own Russian message, since reading what() there tells the user nothing. Any other std::exception gets the message plus what(), and anything else gets a generic text. Each message goes to stderr with a "kestrovin:" prefix and into a critical QMessageBox with no parent, and notify returns false. The alternative is catching inside every slot, and that is far more intrusive. Showing a modal box from inside notify re-enters the event loop. That is acceptable for a rare failure, but a test should make sure a throwing handler leaves the main window usable.

Start-up failures happen before the loop exists: settings, the lock, constructing the windows. So I move the body of main into an anonymous-namespace Run. main then only wraps it, prints std::exception::what() or a generic line to stderr, and returns 1. No message box there, since the application object may already be gone by the time the exception reaches main. I also sort the standard includes while adding exception, iostream, new and utility.

Tests for the shell behaviour exercise Program directly through ShellOptions. They cover an existing record file, a missing path and an empty argument. They also check that the command-line timer is armed during construction and that settings are re-read before the open. The entry point itself stays thin enough that argument forwarding is the only logic to check by hand.